The monkey test builds its own event pump, a class that wraps processEvents with a hook that runs nested random actions during a calculation. The window tests now rely on a shared helper header for pump and window checks. That leaves two pumps that can drift apart, so the monkey test should use the shared scripted pump and keep its behaviour the same.

Right now the monkey test defines MonkeyPump, a subclass of corvane::ui::EventPump. Its ProcessPendingEvents calls QCoreApplication::processEvents and then runs an optional duringRun callback. While CalculateTrunks runs, the test sets duringRun to a lambda. That lambda fires with odds of one in 40 (rng() % 40 == 0) and fires at most 6 times, tracked by inner. Each time it runs act(f, rng, true) so random input lands during the long calculation. The callback is cleared once the calculation returns. The shared corvane::testing::ScriptedPump in ui/window_helpers.h probably does the same job through an onPump hook that takes an int argument. That argument is probably a pump count or step, and the monkey test has no use for it.

So I include window_helpers.h and drop the event_pump.h include and the local class. I make pump_ a ScriptedPump and switch the lambda to onPump with an ignored int parameter. I still reset it to nullptr afterward. I need to check that ScriptedPump still processes Qt events itself, since MonkeyPump did. I also need to check that the pump_ member is still handed to the form in the same way. Otherwise nested actions would stop reaching the form. The test should still run the set seed list and keep its invariants with nested actions firing.